When a service's main method ends while a call to the main class's stop() is still blocked, the service is reported stopped, but its process never exits. That happens because VM teardown waits for the stop thread forever. The service should instead end after a bounded wait, with a distinct failure code, so operators can tell what happened.

Today onControl starts a stop thread that itself asks the gate for the VM through vmForStop and then calls callJavaStop. serviceMain calls run_, and afterwards it only reports stopped with the outcome's code. The VM's teardown waits for every attached non-daemon thread. So a stop() that never returns leaves the process alive indefinitely, even though the manager already sees the service stopped. I'll have the control handler ask the gate for the VM itself. That way a stop before the VM exists abandons the start before the control returns, and no thread is created. I'll also count running stop calls under a lock and keep a manual-reset event that is set while none is running. If CreateThread fails, the count has to be undone.

After run_ returns, serviceMain waits on that event up to a bound. I'm declaring that bound in this header as kStopReturnBoundMs (10000) and the new code as kStopNotReturnedCode (5), next to serviceSpecificCode, whose codes 1–4 it extends. If the wait times out, I report stopped with code 5 and call ExitProcess(-1), skipping teardown. If the event couldn't be created, teardown proceeds as before. The existing code test becomes a table matching the configuration guide, and the guide probably needs code 5 added. An end-to-end scenario should use a stop() that blocks and check for code 5 and that the process ends.